The C++ sources do not follow one layout. The same kinds of construct are written in different ways from file to file. Closing namespace comments sometimes have one space before the `//` and sometimes two. Empty constructor bodies appear as `{}`, `{ }` or a split pair of braces. Trailing comments are aligned to different columns, some lines run far past the width others keep to, and short one-line functions are sometimes split across several lines. I want the whole codebase, tests included, reformatted to one consistent style. Behaviour must not change, so that diffs stay readable and reviews stop arguing about whitespace.

This test file reads bitmaps and checks their headers. It has three spots that break the layout the rest of the project will use. The includes are not sorted: `<array>` comes before `<algorithm>`. The `fields` table in `readBitmap` packs several `{got, expected}` pairs onto each wrapped line with no alignment. And in the full-screen transparency test, one `ASSERT_TRUE` condition runs past the line width. None of this is wrong in itself. It is just not what a formatter set to the project's style would produce.

I am applying one mechanical style to every file instead of hand-fixing the worst offenders. Done by hand, the drift would come straight back. The settings I'm aiming for are inferred from what the other sources need. Two spaces go before a trailing comment, which fixes the `}  // namespace` endings. Empty bodies become `{ }`. Short functions that fit are merged onto one line. Includes are sorted. Brace-list elements that don't fit go one per line, aligned under the first. Long boolean expressions break after `||`. Under that last rule, the second operand of the `transparent` check moves to an indented continuation line, and the `<<` message stays where it is.

Since this is whitespace and ordering only, the main risk is a change to meaning. Sorting includes could matter if a header relied on order, but `<algorithm>` and `<array>` are independent. The test expressions, expected values and the `fields` contents stay exactly the same. So the existing tests should pass unchanged, and they are the check. No new test is needed beyond building and running the suite after reformatting.